In the book-driven UI tests, a "level" step clicks the level field and presses Up or Down, but it never checks the resulting level. A step can therefore pass even when the level moves wrongly, or moves after the user answers "no". The test should verify the level after each such step.

Right now the "level" branch returns whatever `asking` returns. `asking` presumably handles any dialog the step expects and reports a failure string. Inside it, the step clicks `Edit1` and sends Key_Up for "+1" and Key_Down otherwise. Nothing compares the level before and after, so a handler that ignores the key, or one that changes the level even though the step's answer is "no", goes unnoticed.

I'll capture the direction as +1 or -1 and record `level()` before acting. The expected value is the old level when the answer is "no" and old plus direction otherwise. If `asking` already reported a failure, I return that string unchanged so the first problem is the one reported. Otherwise a mismatch produces a message giving the level after the step, shown plus one because `level()` is probably zero-based. I'd like the test to pin down both paths: an accepted change moves the level by exactly one, and a declined one leaves it where it was. I still need to look at how `level()` is defined and at what `asking` returns on success, which is assumed to be an empty string.